The input code has no way to put the joystick tables back to "no joysticks" short of surveying the hardware again. Tests and restarts therefore cannot start from a clean control state. The code also still compares against raw virtual-key numbers such as 122, 123 and 8. It should read the shared key names instead, so that the hot keys line up with the rest of the program.

Today SurveyJoysticks does two jobs at once. It first sets JoyCount from plat::JoyCount(), held to the range 0..4. Then it clears JoyPresent, JoyButtons, HatUsable, JoyNames and JoyCentre for ports 0..4, and finally fills ports 1..JoyCount from the platform. Clearing only happens as a side effect of a survey, so anything that wants a clean slate, such as a test harness or a reset between runs, has to touch the joystick source. I'll split the clearing into its own ResetControlState, which also zeroes JoyCount, and declare it in the header next to the port tables. SurveyJoysticks then calls it first and sets JoyCount afterwards. The survey's behaviour stays the same: the same arrays are cleared, and the clamped count is assigned before the fill loop runs. This matches the reset helpers other modules are gaining, such as the name-entry reset and the frame-state reset.

Separately, the platform header is gaining a global VirtualKey enum. So in ScanInput I'll use KeyF11/KeyF12 instead of 122/123, and in TypeInto KeyBackspace instead of 8. The values are identical, so nothing behaves differently. A test should check that ResetControlState leaves JoyCount at 0, all five ports zeroed with empty names, and that a later survey with fake pads fills them again. It should also check that holding F11 or F12 still makes ScanInput return 0.